Evaluating an entry recomputes the smoothed close average, the average true range and the CCI through a general moving-average routine. On every call that routine fills a whole series-sized array of averages, down to bar 0, only to read bar 1. The true range also gets its own full array first. Williams %R goes through separate highest and lowest index searches. All of this sits on the hot path. I want these bar-1 indicators computed with only the work bar 1 needs. The results must stay bit-for-bit the same, including every guard that returns 0.0 or -50.0.

Right now ComputeMovingAverage takes a period, a series, a method and an index. It zero-initialises a full Series, then computes either the simple running-sum average or the smoothed recursion for every bar from L-P down to 0, and returns average[index]. Every caller passes KernelBar. ComputeAverageTrueRange first builds a full trueRange array from L-1 down to 0 and then calls the same routine. ComputeCci calls it on typicalSeries and then sums the absolute deviations over bars P..1. That means three separate passes, four array fills, and work on bar 0 that nobody reads.

I can't just switch to a windowed sum over bars 1..P, because the results must be the same bits. The simple average is a running sum that starts from the oldest window. It adds L-1 down to L-P+1, then at each bar adds the new sample, divides, and takes out the sample P-1 bars older. Floating-point addition doesn't reassociate, so a fresh sum of P terms would differ in the last bits. The smoothed average is likewise seeded at L-P and then recursed. So I keep exactly the operations the array forms do at each bar, but keep only a scalar and stop at bar 1. For the running sum, every bar adds its sample, and bars at or below L-P but above KernelBar then subtract the sample at i+P-1. Bar 1's average is read right after its add, just as the array form reads average[1] before that subtraction. I don't store the true range, so I recompute it when its sample leaves the window. Recomputing it is deterministic, so nothing changes. The three chains are independent, so one loop over i from L-1 to KernelBar can feed all of them. That lets the running sums proceed while the smoothed step waits on its division.

The guards have to carry over exactly. For the smoothed close, the old checks were P < 1, index outside 0..L-1, and L <= P. With index 1, P >= 1 and L > P already imply L >= 2, so the index check adds nothing. The ATR stays 0.0 above MaxAtrPeriod, below 1, or for L <= P. The CCI stays 0.0 for P <= 1, L <= P, or a scaled deviation of exactly zero. A walk that is undefined still gets constructed with period 1 but is never visited. Its slot keeps the zero from value-initialisation.

For Williams %R, I'll track the extremes inline over bars 1..W and drop the FindHighestIndex/FindLowestIndex calls along with the range_statistics include. The searches return the oldest index among equal extremes. Updating with >= and <= while walking older keeps the same value even for +0/-0 ties. I still need to confirm how those searches treat NaN and periods below 1. With W < 1 the loop never runs and bar 1 stands alone, which is probably what they did. The int64 cast on L == W + 1 isn't needed, since at that point W < L and L stays below the series capacity.

Callers must change too. The entry gathering currently calls the three removed functions, so it has to call the combined kernel once with s.smmaPeriod, s.atrPeriod and s.cciPeriod. The header comment and declarations need rewriting. Any other users of ComputeMovingAverage, ComputeAverageTrueRange or ComputeCci still need a search.

Tests should compare against the old whole-array forms bit-for-bit. They should cover a range of L and periods, especially L = P + 1 (no smoothing steps after the seed, one running-sum step) and P = 1. They should also cover every zero guard, the ATR cap, and a flat typical price giving a CCI of 0. For Williams %R they need L = W + 1, a flat window, tied extremes with signed zeros, and periods below 1.